Today, a score submitted to a leaderboard configured as a league is handled like an ordinary submission. The player is never placed in a cohort of the current period, so league tiers, cohorts and period-end moves have nothing to work on. Submissions to leagues should place the player in its cohort.

RedisCache::Script::SubmitScore builds the script's keys (the profile key, the submission-id key and others) and a const args vector. That vector holds the member key, the member ranking key built from the timestamp and tiebreak text, the submission flags and the token. Nothing in it tells the script about leagues, so league cohorts and tiers are never touched at submission. The simplest fix is to append the league's keys and arguments only when option.is_league(). I delegate that to a pure helper, AddLeagueArguments, which gets the rules and the schedule. The helper works out which period ranking the cohorts live in, the same key LeagueRankingKey gives to deletion. That keeps the argument layout for non-league boards exactly as it is, so the script can tell a league call by the extra entries. args has to stop being const for this.

The script probably needs matching changes to read the appended keys and arguments. That still needs a look. Tests should pin down three things. A non-league submission passes unchanged keys and args. A league submission appends entries after the token. The appended period key matches what deletion and rollover use, including the case of dated weeks.